When a dialog's section ends the dialog (with `end` or by an error) and a new `DlgBox` follows before that close has gone through, things go wrong. The old dialog can stay on screen with its controls still in the table. The new dialog can end up owned by the closing one and vanish along with it. A dialog whose INIT closes it is still shown. Stopping a dialog's timer from script does nothing, and a frame can be freed while a section is still running on it. Closing one dialog and opening the next should always leave exactly the new dialog, cleanly.

Today Destroy guards itself with `dialog.window != window_`, then releases `ReleaseControls(dialog.firstControl)`, clears `dialog.window` and calls deleteLater. That state is global, not per frame. If a close is asked for (by `end` or an error) and `DlgBox` runs before the close event arrives, `dialog = DialogState{}` and the new `dialog.window` replace the old values. When the old frame's close finally comes, Destroy sees a different window and returns early. The old frame is never torn down and its controls stay in the table. If it did run, it would release from the new dialog's first control. On top of that, `DlgBox` picks `window->frame` as owner even when the calling window is itself a dialog, so the new dialog is a child of the one that is going away.

I want each frame to carry its own identity. It gets a `destroyed_` flag and its own copy of `firstControl_`, taken at construction, so Destroy runs once and releases only its own records, whichever dialog is current by then. It touches the global state (`engine.guards.dialog`, `dialog.timerPeriod`, `dialog.window`) only while it is still the current dialog. `DlgBox` then destroys any frame still returned by `DialogFrame()` before it resets the state. That keeps the rule that only the current dialog's controls sit at the end of the table. When the caller is a dialog, the owner becomes the main window, because a dialog's section only gets here once its own dialog is closing. I could instead just queue the new dialog until the old close lands, but that reorders script effects. Destroying early matches what the pending close would do anyway.

Freeing the frame needs care. Destroy can now run inside a section that still holds the frame, for example INIT in the constructor or CLOSE in closeEvent. Calling deleteLater straight away is risky there, so Destroy hides the frame and defers the free to a shared routine that decides when no run holds it. The host's run-ended hook and ShutDown call that routine too. The same logic is why `DlgBox` only shows the frame if it is not already destroyed: INIT may have closed it. Run checks `destroyed_` before doing anything, and Focus checks it before taking focus. closeEvent uses `destroyed_` instead of comparing windows, and it also re-checks it after CLOSE, since that section may have destroyed the frame itself.

The timer moves from a bare QTimer to a timer object built with its callback, shared with the main window. So starting and stopping is uniform, and Destroy can stop it whether or not the dialog is current. StopTimer clears `dialog.timerPeriod` only when this frame is the current dialog. The host's StopTimer now forwards to the dialog frame when the window is the current dialog, where before it ignored every non-main timer.

Destroy also has to close any message boxes owned by the frame and hand its controls back to their frames before releasing them. I expect `CloseBoxesOwnedBy` and `LeaveControlsToTheirFrames` to do that, and ShutDown uses the same pair. The main-window repaint after Destroy is skipped once `host.destroyed` is set. CloseDialogForShutdown now calls Destroy directly instead of clearing the guard and going through close(), so no CLOSE section runs. The header's comment on `dialog.window` has to say it now lasts until the frame is destroyed, and Destroy has to become public.

Tests should cover these cases:
- A dialog's section ends the dialog and immediately calls `DlgBox`: exactly one dialog is visible, it is owned by the main window, and the control table holds only its controls.
- An INIT that ends its own dialog: nothing is shown and no crash follows.
- Stopping a dialog timer from script: it actually stops.
- Shutting down with a dialog open: the dialog goes without running its CLOSE section.